The command-line setup tool writes whatever is given to --local-ip straight into the client's settings, with no checks. A typo such as a stray letter or a missing dot gets stored silently, and the client then tries to bind to nonsense. The tool should reject text that is not an IPv4 address, with a clear message, and store it in one tidy form. The help text should say that only IPv4 is meant.

Right now the tool checks the primary and secondary server addresses through IpQuad and fails with a message when they are bad. --local-ip gets none of that: parser.value(localIp) goes straight into QSettings under Client/VTTCPIPLocalIP. I want the same treatment as the secondary address. If the trimmed value is not empty, run IpQuad::checkAddress on it. On !valid, return fail with a message that names the option and says it wants four numbers 0 to 255 joined by dots. Otherwise keep checked.normalised and store that. An empty or blank value stays "any" and is stored as an empty string. I use checkAddress and not the server-address check, because a bind address is an ordinary host address. It does not need the server rule that forbids 255 in the last part.

There is one case I leave alone on purpose. A well-formed address that this PC does not own is not a typing error. The client itself should report that and replace the address when it starts, so I only check syntax here, and a comment will say so. The option's help text changes to say IPv4. Tests should check that garbage like "10.0.0" or "abc" fails before the database is touched. They should also check that a valid address with padding or leading zeros is stored normalised, and that a blank value stores an empty string.